The restore test case "without a unique key" is meant to build a backup whose 房屋资料 table has lost its unique key on 房屋代码. It drops that index by an old name that no longer matches, so the case no longer builds the backup it describes. It should drop the real index so the refusal is actually tested.

In restoreTakesOnlyOurKind_data, the "without a unique key" row damages a fresh database with "drop index "ix_房屋资料_1"". It then expects restore to refuse with "房屋资料 缺少唯一键（房屋代码）". The unique index on 房屋代码 is probably now created as ux_房屋资料_房屋代码, and I still need to confirm that in the schema definition. If so, the old statement names an index that does not exist. Either the setup SQL errors out, or the key survives and the restore check never sees a missing key.

I'll name the index the schema actually creates. Writing "drop index if exists" is the tempting alternative, but it would hide exactly this kind of mismatch and let the row pass vacuously. Querying the index name at run time is more machinery than a fixed test fixture needs. I'm assuming the restore-side check judges uniqueness by the column and not by the index name, so only this fixture string has to follow the new name. That assumption is worth checking. The test should still pin the exact refusal message. The neighbouring "一户一笔" row, which adds its own unique index, is unaffected.